The test that checks closing the player while a game is still loading cannot reliably catch the player mid-load. It runs the game for a few frames and hopes the loading thread is still busy when the window closes. On a fast machine loading can finish first, and then the test proves nothing. Tests need a way to hold the player's loading back until a chosen point in the run, for example until a screenshot file appears in the game folder. This would make the close-during-load case deterministic. Runs that are not held should behave as they do today.

Today the test harness forks the player and points its stderr at a stderr.txt file in the temporary folder. It polls waitpid every 20 milliseconds until the child exits or the deadline passes, and at the end reads that file back line by line with readLines. Because a file never fills up, the player's logging never blocks. Nothing in the harness can slow the player down. So a test that wants to close the window while loading is still going on can only pick a small frame count and hope.

The loading thread logs a line for each file it loads. If stderr is a pipe instead of a file, and nobody reads from the pipe, every thread that logs will block once the pipe is full. That gives me a lever. I replace the file with a pipe made by pipe2 with O_CLOEXEC. In the child it is dup2'ed onto STDERR_FILENO and both ends are closed. The parent closes the write end and makes the read end non-blocking. I add an option, holdLogUntil, which names a file in the game folder. While that option is set and the file does not exist yet, the polling loop does not read the pipe, so the loading thread stalls. Once the file appears, or if no option is set at all, each loop pass drains whatever is available into a string. I considered a signal or a special environment hook in the player, but the pipe needs no change to the player itself. The player's stdout can stay a file.

Runs without the option must not be slowed down by the 20 millisecond polling. With the default pipe size, a chatty player could block between reads. So for runs that are not held I raise the pipe size with F_SETPIPE_SZ to 1 << 20 and do not check whether the call works. That is "roomy", not a guarantee. After the child exits I drain once more, so output written at the end is not lost, and I close the read end. Then I split the text into lines with an istringstream, so result.log keeps the same shape as before. If pipe2 fails I return an empty Result. drain reads into a 64 KiB buffer until read returns zero or less, which covers both end of file and EAGAIN. On a timeout the child is killed with SIGKILL to its process group, and the final drain still collects whatever arrived. readLines and the error file path are no longer needed.

The close-during-load test then runs frames(1) with the input script "1 screenshot closing.png" and holdLogUntil set to "closing.png". The loading thread is held until the first frame's screenshot exists, and the window closes after that first frame. The test should assert that the run does not time out and exits with code 0. It should also check that "End loading data" never appears, that the "save while not loaded" message does appear, and that no QVP_Scores were stored. The option needs its field and a comment in the Options struct of the header.

Other tests must show that unheld runs still capture their whole log. The new script-context test, with its 60 frames and its expected log line, covers that.